The bot should skip a status block when a newer, complete one has already arrived, so its search works from the freshest state rather than falling further behind. The test model that turns a recorded server stream into the expected blocks has no notion of this: for each block it cannot say whether the following block was already waiting in full when it was read. That prediction is needed so the tests can check the reader's "is a newer block waiting" answer, including cut-off streams, disconnects and blocks too long to look ahead over.

Today the model walks the stream with a small line splitter that returns the disconnect marker both for a literal DISCONNECT line and when no newline is left. A block ends at the MAP section, and SkipTo quietly consumes lines up to its end line or a disconnect, without reporting which one stopped it. So the model cannot tell whether a block was whole, where it ended in the stream, or whether a goodbye came partway through.

I want each expected block to say whether the next block counts as already waiting. For that the model needs three facts about each block after the first: whether its MAP section really reached ENDMAP, whether a whole DISCONNECT line appeared anywhere in it, and how many bytes it spans since the previous block ended. I will make SkipTo return whether the end line came, renaming its parameter to `last` so it does not shadow the new `end` member. The splitter gets a running byte offset and a flag that is set only when a real DISCONNECT line is handed out, not the end-of-stream case, which returns early. NextBlock clears that flag at its start, probably because some section readers can consume a DISCONNECT line without stopping the block, while the reader's look-ahead gives up at any DISCONNECT line.

In Expect, I set the flag on the previous block once the next block has been read: it is true when that block is whole, said no goodbye, and `end - lastEnd` is at most kReadAhead. That bound mirrors ReadAhead, which fills at most kReadAhead unread bytes and trims to the last newline. The first block's predecessor does not exist, so nothing is set there, and the final block keeps false. I am computing this from the model's own section walk rather than reusing the reader's scan, so the two stay independent.

Tests should pin down these cases: two whole blocks back to back, where the first is marked; a trailing block cut before ENDMAP, where the block before it stays unmarked; a DISCONNECT line inside the next block; a next block one byte over the read-ahead limit compared with one exactly at it; and the last block always being false.